Software startup in the manager's serve path builds its own production software updater internally, with no way for the command layer to choose it. Production wiring should be assembled by the command's composition code alongside the other services, so startup can be driven with a supplied updater.

Right now serveVerb calls manager::PlatformSoftwareStartup(config, settings), and that routine presumably constructs the Linux software updater itself, with production paths, tools, users and remote control baked in. Meanwhile the rest of the production wiring lives in the compose layer: composeManager builds state and process services there, and processOptions was also a cli-local helper there. I'd rather keep all of that wiring in one place. So I give the compose layer a factory that builds the updater from config and settings using NewLinuxSoftwareUpdater with the production dependencies. Then serveVerb passes that factory into PlatformSoftwareStartup instead of having startup pick its own.

Alongside this, the private settings header takes the place of provision.hpp, and processOptions moves into manager. That means every includer and caller needs updating, the service-unit verb included, and PlatformSoftwareStartup's signature has to accept the factory. A test should check that startup uses the injected factory and still returns the observe-only flag unchanged.